When `vardexctl upgrade` sends the new firmware and the device restarts, but its settings then cannot be read back, the command only reports a link failure. The user cannot tell whether the firmware was installed. The command should say plainly that the firmware was sent and the device restarted, and that only the read-back failed. It should still exit with a failure status.

Today RunUpgrade calls RunJob with upgrade set, and any result other than 1 returns kExitLinkDown. For upgrades, RunJob prints nothing itself, because its error text is limited to non-upgrade jobs. On the thread side, UpgradeThreadProc runs UpgradeFirmware and, when that returns 1, goes on to ReadAllParameters. The job's final result therefore merges two outcomes: a failed transfer and a successful transfer followed by a failed read-back. That merge is the cause.

I plan to have UpgradeThreadProc record UpgradeFirmware's own result on the dialog, in an atomic m_nFirmwareResult that starts at 0. The worker thread writes it and the caller reads it. RunJob will take an optional pointer and copy that value out after DoModalUpgrade, so other callers stay unchanged. When the job fails and the recorded value is 1, RunUpgrade prints the firmware-sent message to err and keeps the kExitLinkDown exit. I prefer this to changing the job's overall result code, because that code probably has other readers. A test should run the upgrade against a receiver that accepts the image but answers nothing afterwards, then check both the exit code and the message on err.